When a script fails partway through, its scene edits are rolled back. Any camera views it stored are kept, though, and so is a changed "views edited" flag. A failed script should leave the document exactly as it was, with its stored views and modified state included.

RunScript records HistoryState before running. If the script fails, it discards the steps since then and reports kMsgScriptFailed. That rollback only covers history. Stored views live outside the history, so a doc.add_view call, or an import that brings views with it, survives a failure. The views_edited_ flag survives too, which can leave the document marked modified. My plan is to take a snapshot of the views and the edited flag before the script runs and put the whole snapshot back on failure. I'd rather not undo each view the script added, because a script can rename or remove views as well as add them, and a whole-state restore covers every case.

The restore must notify listeners only when the views actually differ, and it must call RefreshModified. For the test, the existing failing-script case should also add a view before it fails. The assertion that SaveToBytes equals the earlier bytes then pins down the view rollback. That extra line shifts the expected traceback line from 6 to 7.